The title bar of the main window, which is made of three custom panels, should drag the window with any mouse button: left, right or middle. The window should follow the pointer until that same button is released, and pressing and releasing another button partway through should not end the move. Today a press simply hands the move to the platform's own window move. That is not consistent across platforms and cannot be exercised in automated tests. A plain click must move nothing, a small jitter should not count as a drag, a maximised window must stay put, and a double-click should still toggle maximised exactly once.

Right now each of the title-bar panels, CoolPanel12, CoolPanel13 and CoolPanel14, has an OnMouseDown callback that calls CoolPanel12MouseDown. That function just calls startSystemMove on the window handle. It ignores which button was pressed and gives the whole move to the windowing system. How that behaves, including which buttons it honours and when it ends, depends on the platform. Tests driving the window with QTest mouse events cannot observe it at all. So the any-button behaviour wanted here cannot be promised or tested with that design.

I want to do the tracking myself in a small helper object, titleBarDrag_, owned by the form through a unique_ptr. The helper needs press, move and release entry points. The panel callback only hands over the press, but the drag also needs moves and releases. So I am replacing the OnMouseDown hookup with an event filter installed on the three panels, and I am keeping OnDblClick for the maximise toggle. The key detail is coordinates. While the window moves under the pointer, positions local to the panel go stale, so the filter should read globalPosition everywhere. CoolPanel12MouseDown gains a button and global-position parameter, and the header needs the new signature, the eventFilter override and a forward declaration for the helper.

Several edge cases belong in the helper. A double-click arrives as MouseButtonDblClick rather than a second press, so I route it to Press too. That way the second click of a double-click still behaves like a press. Moves should carry the buttons currently held, so the helper can tell whether the drag button is still down. A release should end the drag only when it is the button that started it, so a right click during a left drag keeps the window following. Movement inside the drag distance should leave the window where it is, which is why a plain click moves nothing. When the window is maximised it should not move at all. The filter returns to the base eventFilter each time, so the panels still receive their events and OnDblClick still fires.

The tests should drive the window handle with QTest, turning screen positions into the window's own as the platform would. For each of the three buttons they should check that a tiny move leaves the position alone. After that, the window should track larger moves exactly relative to the press point, and a later move after release should change nothing. A second test should check that clicks with all three buttons move nothing, and that a double-click maximises. While maximised, a drag should not move the window, and a second double-click should restore it to the original position.